A wait for a serial device's answer does not end when the bytes arrive or the device is lost. It runs until its own polling notices. Arriving data and a lost port should end such a wait at once, so uploads and exchanges stop spending idle time waiting.

Today QtSerialPort knows nothing of the Clock that DeviceLink and the protocols wait on. When readyRead fires, or onError closes the port and calls reportLost(), nothing tells a pending waitFor or waitOnDevice. The wait only sees the new state when it checks again on its own. QtTcpClient already takes the clock in its constructor, and I mean to give the serial port the same shape. It will hold a Clock reference, connect QSerialPort::readyRead to Clock::wake, and call m_clock.wake() after reportLost() in onError. The wake comes after the close and the report, so a woken wait sees the port already closed.

The constructor therefore needs the clock, and every caller has to pass it: makeQtDeviceLink and the RealLink test helper. A test should count Clock::woken during an end-to-end upload and expect at least one wake per loader answer. The end-to-end test can also move off fixed 50 ms delays to a waitFor that is woken by file changes.